Closing an output file is slow because the fsync happens only at close(), and the caller waits for all of it at that point. We want a way to start syncing a finished output early, in the background, while the program goes on with other work. close() should then wait for that sync and report its failure, such as EIO, as it does today. If anything is written to the file after the early flush has begun, that is a programming error and must be refused loudly. Otherwise the data could be written but never covered by the sync.

FileOut gathers small writes in buffer_ and hands them to writeAll when the buffer fills. close() calls flushBuffer(), then sys::fsync(fd_) synchronously, throws through sys::throwErrno() on failure, and then closes the descriptor. So the whole fsync cost lands at close(). I'll add startFlush(). It drains the gather buffer first, so bytes still sitting in memory are covered, and then hands fd_ to a sys::Fsync helper kept in a unique_ptr flush_. It does nothing if the file is already closed or a flush is already running. close() keeps its flushBuffer() call. When flush_ exists, close() waits on it, saves errno right after wait() returns, resets the helper, and throws with the saved errno. Without that, the reset could clobber errno before the throw. Without a started flush, close() behaves as before.

Any write after startFlush() would not be covered by the sync already in flight, and close() would not re-sync it. So write(), patch() and FileIn::copy() (which writes into a FileOut) all go through a new mustBeWritable() check. It throws std::logic_error when flush_ is set. I'd rather fail loudly than quietly start a second fsync, because a late write means the caller has the order wrong. The destructor must reset flush_ before closing fd_, so the helper thread is never left holding a closed or reused descriptor. I still need to check how sys::Fsync reports errno from its thread.

Tests should pin down four things. Data still in the gather buffer when startFlush() is called reaches the file. A later write throws logic_error. close() issues no further write calls. An injected EIO from fsync during startFlush() surfaces from close() as a system_error carrying EIO.